Offices whose journal was written before the per-day ledger balance was kept, such as files from an earlier version or a PostgreSQL server that predates that migration, should get the balance at their next start. It should be counted from their existing journal lines and then maintained on every later write, as for a fresh office. Otherwise the day-balance check gives wrong answers for exactly the older data where it matters most. We need coverage proving such an office ends up with correct kept values, including days that are already out of balance.

The test file already checks the kept per-day balance against totals computed from the journal (keptAgainstTotals) for offices created fresh. It does not cover an office that starts without the balance table at all. I want a test that builds a journal with rent for 2026-02 and an invoice for 2026-03, then deliberately unbalances one day by adding 10 to a credit line. It records what LedgerDayBalance::outOfBalanceDays reports (one day) and then removes everything the balance relies on. On PostgreSQL that means dropping the table, dropping the trigger function with CASCADE, and deleting the schema_migrations row by its description. On SQLite it means dropping the table and each of LedgerDayBalance::triggerNames().

After reopen, the balance must be rebuilt from the journal as it really is. The broken day has to stay broken rather than being assumed balanced, so outOfBalanceDays must return the same list and keptAgainstTotals must be empty. Then the test undoes the +10. If the triggers or function were reinstalled, the kept value follows the fix, the out-of-balance list becomes empty, and keptAgainstTotals still agrees. That last step proves the balance is kept from then on, not just counted once.

Other tests need adjusting. The server test that simulates a pre-migration server deletes the schema_migrations row matching the last migration's version. With a ledger migration probably now coming after it, that deletes the wrong row, so it should delete by the description "payments per property and day". The server table's weighted column also moves from NUMERIC to BIGINT. It probably holds a whole count, and a rebuilt value should compare equal to the totals in the same type. That needs a check wherever the column is read.